When a command's SQL text holds more than one statement, only the first runs and the rest are dropped without any error. Such text should be refused with a clear message telling the caller to send each statement separately or use execute_batch.

Right now `prepared` calls `sqlite3_prepare_v3` and gets back `tail`, but never looks at it. So in "UPDATE …; DELETE …" the second statement silently never runs. I'll store a `moreStatements` flag in `StatementTraits`. It is cached with the prepared entry, so the check runs once per query text. `checkStatement` then refuses the query when the flag is set.

Splitting on semicolons would misjudge semicolons inside strings and comments, so I let SQLite judge the tail instead. If the tail is only whitespace, which is the common case, I return false without preparing. Otherwise I prepare it: comments alone give a null statement, and anything else counts, including text that fails to prepare. Preparing fires the authorizer, so `seen_` must be saved and restored. Tests should cover a trailing semicolon with spaces, a trailing comment, a second statement, and trailing text that does not parse.